The returns list has two visible problems. First, its head row does not fit within the width of the cards below it. The row holds the state title, three search conditions (part name, plate number, vehicle name) and seven buttons, and it spills past the card edge. Second, the applicant and approver lines on each card should show their caption before the person's name ("申请人：", "审批人：", and "接收人：" where a template uses it). The caption must come from the card template, in the same place every return template puts it. Both should look right without changing what the cards show otherwise.

`ReturnListBase::buildHead` lays the first head row out with a spacing of 6. The `lblSel1` title is built by `paging::headTitle` in `formFont(14)` and sized for the widest state label. After it come three captioned fields with fixed widths: `edtPartName` at 110, `edtPlateNum` at 90 and the read-only `btndtCarOwner` at 130 with its search action. `btnSearch` and `btn1` are 56 wide each, and the more-link and further buttons follow. Everything is fixed width, so the layout cannot squeeze anything. The row's minimum width is simply the sum of those widths plus the gaps, and that sum exceeds the width the cards are drawn at.

I would rather trim each piece a little than drop a control or wrap onto a second row. The head row has a fixed height of `kHeadRow`, so wrapping would mean reworking the whole head. Hiding a condition would remove a search the users rely on. So I reduce the spacing to 4 and the title font to 13, and narrow the fields to 96, 76 and 110. The two text buttons go to 48, which still fits a two-character Chinese label. The vehicle-name field keeps the most room because it also carries a trailing search icon. The widest state label still drives the title's width, so the longest state name must fit at the smaller font. I'll leave a comment saying the row holds the title, three conditions and seven buttons within the cards' width, so the next person who adds a control knows the budget.

In `onLabel`, the `CreMan`/`AprMan` branch builds its text as `l->FieldCaption` plus the user name. The caption belongs to the template, though, and the templates are moving it into the label's second tag, `tags.ConstUserData2`. `TfrmReturngoodsApply::setUpCards` now sets "申请人：" and "审批人：" there instead of in `FieldCaption`. Reading `FieldCaption` here would then produce a bare name. The likely reason for the move is that `FieldCaption` is interpreted by the generic label machinery as well, and the tag is a plain slot that only this code reads. So I read `tags.ConstUserData2` and note in a comment which captions live there.

The other return templates, in particular whichever one uses "接收人：", still need a look. Any template that still sets `FieldCaption` for these keys would lose its caption. If a template leaves the tag empty, the label shows just the name, which is acceptable. `userName` and the field lookup stay as they are.

A test should build the head for a setup whose states include the longest label. It should assert that the first row's minimum size hint is no wider than the card width. A second test should render a card through `onLabel` with a known `CreMan` and `AprMan`. It should check that the text is exactly the template's tag caption followed by the resolved user name, with no duplicated or missing caption.